The TLS probe only builds where OpenSSL is available. The target parsing, the dial, the days-left arithmetic and the user-facing messages all sit in the same file as the OpenSSL handshake. We want to support another platform's TLS stack without copying that logic. The OpenSSL part should handle only the verified handshake and reading the leaf certificate's end of validity. Everything else should be shared. The probe's results and error texts ("TLS 连接失败: …", "服务端未返回证书", the expiry messages) must stay exactly as they are on every platform.

Today `checkTLS` does everything in one place. It splits the target with `splitHostPort` and refuses an empty host. It dials with a deadline and gets the shared client context. It sets up the `SSL` object with subjectAltName-only host checking, and sends SNI unless `isIPLiteral` says the host is an address. It then drives `handshake` and reads the leaf's notAfter. `remainingNanos` turns that into nanoseconds left against `base::WallClock`, clamped so the multiply cannot overflow. `certificateDaysLeft` turns nanoseconds into whole days, and the result is compared with `MinDays` to build the Chinese messages. Only the context, the setup, the handshake and the ASN1 time read actually depend on OpenSSL.

I want this file to become the POSIX client alone. It will expose one entry point that takes the context, an already-dialed `Socket`, the host and the deadline. It returns the certificate's end of validity in seconds since 1970 UTC. Returning seconds rather than remaining nanoseconds keeps the clock and the clamping out of the platform code. Another backend then only has to produce a timestamp, and the subtraction, the clamp and the days rounding live once in shared code. `notAfterSeconds` keeps the `sys_days` computation that avoids `timegm`. `<limits>` goes away with the clamp, and the clock, dial, probes and resolver headers give way to a single client header. `<cerrno>` probably has to be included directly now, because `handshake` likely inspects `errno` and the headers that brought it in transitively are leaving.

The error wording needs care. The platform code now returns bare errors: "tls setup: …", the handshake error, and "certificate has an unreadable end of validity". The shared caller must wrap each with "TLS 连接失败: %w" so the texts read as before. The missing-certificate case used to produce "服务端未返回证书" without that prefix. An error from here would get wrapped, so a missing leaf is reported as an empty optional instead. The caller then emits the unprefixed message itself. The context failure was wrapped the same way before, so returning `sslctx.error()` bare is consistent.

The socket now belongs to the caller, since it is passed by const reference. The old note that it closes on every way out with `conn` moves to wherever the dial now happens. No close_notify is waited for, and that stays true because the `SSL` is simply freed. `isIPLiteral` is still used here for the SNI decision. It has to move to the shared header so both backends use the same rule: no `%` zone, and parseable by `base::ParseIP`. The empty-host check, `deadlineAfter`, `dialTCP`, `certificateDaysLeft` and the `MinDays` comparison also need a home in the shared code. I still need to look at how the build picks this file on POSIX only.

The clamp needs attention when it moves. The old code computed seconds left, capped them near `INT64_MAX / 1e9`, and then subtracted the sub-second part of now. The shared version should keep those exact bounds so that far-future and long-expired certificates still give the same day counts. `certificateDaysLeft` truncates toward zero. A certificate expired by less than a day therefore still reads 0 days, and that behaviour should not drift.

Tests should pin down several things:
- the full messages for success, below threshold, missing certificate, unreadable validity and setup failure, each with the exact prefix or its absence;
- `certificateDaysLeft` at hour and day boundaries and for negative values;
- the clamp at both extremes;
- that an IP literal gets no SNI while a zoned address is treated as a name;
- that an empty host is refused before any dial.